Game tests never run the real main loop. They build the world and then drive hand-assembled pieces: they draw the scene, tick objects, effects and camera themselves, and call the controls on their own. Anything the true loop does differently, such as frame order, frame timing or skipping while inactive, goes untested. Messages the game shows are captured but never checked, so a misnamed data file passes silently. Game tests should run real main-loop passes on a clock the test controls, and any message shown should fail the test.

Today the header gives tests drawScene, tickScene and finishPass. These copy the frame order of draw, then controls, then tick, but without the controls. The source behind them walks objectList and effectList and calls updateCamera itself, and control tests call runControls directly. This is a second version of the loop, and it can drift from runLoopPass. I'd rather have one runFrame(dt) that moves the counter of a manual clock by dt times its frequency and then calls runLoopPass. buildStartingWorld has to call startFrameClock so the first pass measures from start-up. The default step is a fixed constant. Because the loop may check isRunning, isActive and multisampleOn, SetUp should set them explicitly. Other tests that carried their own clocks, such as SteppedClock and FixedTickClock, move to the shared ManualClock.

TearDown should report every captured message with ADD_FAILURE, so a data file the code misnames fails the test. The world teardown becomes clearWorld, so a test can also reset in the middle. Tests should pin down that a key-down acts only once, not on every pass, and that turn keys turn the selected ship or the free camera by the expected rate over a known dt. A ship's axes follow its turn at the next draw, so those tests need an extra pass before they measure.